Each module that writes to a descriptor carries its own retry-on-EINTR write loop. The copies behave slightly differently, and this one would spin forever if write ever returned zero. Error text is built with std::strerror, which is probably not safe to call from several threads at once, and this code can run on several threads. File reading and writing here should share one write routine and one thread-safe way of turning an errno into text. The message wording users see today ("Cannot read file …", "Cannot write file …") should stay the same.

Right now readTextFile and writeTextFile report failures by appending std::strerror(errno) or std::strerror(err). writeTextFile also has its own loop that calls ::write until the text is consumed. It retries on EINTR and records errno on any other negative return. A return of zero adds nothing, so the loop would repeat indefinitely. The zip module has a separate writeAll that returns bool and treats w <= 0 as failure. The helper-file module and copyFileTo each have a third and fourth copy.

I plan to pull one writeAll(int fd, std::string_view) into core/fileio.h. It returns an errno-style int, 0 on success. That fits how this file already threads err through close and into the message. I prefer it to keeping the bool form from the zip code, because a bool would lose the error number that the messages print. The zip caller can simply compare against 0. Next to it goes errnoMessage(int), which replaces every std::strerror here, since strerror may hand back a shared static buffer. I still need to check that the shared writeAll treats a zero-byte write as failure and does not spin. I also need to see what code it returns in that case, so the message is not an empty "Success". Once this is in place, the other modules drop their local loops, and the duplicated withSlash in the command-line tool moves to the shared header too.

Behaviour to keep: empty text still yields an empty file with no write error. A close failure still surfaces only when the write itself succeeded. readTextFile still returns empty on ENOENT or ENOTDIR. A test should write to a full device and expect "Cannot write file <path>: " followed by the ENOSPC text, and reading a missing path should return an empty string.